The wet chain describes itself as the whole wet path: tape age modulation, diffusion, feedback with damping, ducking, the dry/wet law, the freeze looper and the output stage. In practice it only stores the sample rate and meters the finished output. Nothing in it holds the processing stages, so the engine has no single object to prepare and reset them as a group. The wet chain should own each of those stages and set them up and clear them together. It should also state the per-block order in which the engine runs them, so the processing order is written down in one place.

Today the wet chain is close to empty. Its `prepare` is `noexcept`, ignores the block size and stores only `fs`, and `reset` does nothing. `outputStage` meters a buffer that already holds the final output. The output peak meter is defined inline in the header as `OutputPeaks`, a small lock-free holder with `raise`, `take` and `clear`. The header comment lists a whole chain of stages, but none of them exist as members, so the comment promises more than the class holds.

My plan is to give each stage its own file and make the wet chain own one instance of each: `tapeAge`, `diffusion`, `ducking`, `feedback`, `freeze` and `output`. `prepare` passes the sample rate to every stage, and the freeze looper also gets `maxBlock`, probably to size its buffer. `reset` calls reset on every stage. The freeze looper may allocate, so `prepare` can no longer be `noexcept`, and I am documenting it as a message-side call. `reset` stays `noexcept` for the audio thread. `fs` is no longer needed because each stage keeps its own rate. `OutputPeaks` moves into its own header to match the other stages, and the wet chain includes it because `outputStage` still takes it.

I am making the stages public members rather than hiding them behind one big `process` call. The block order differs by mode. In Trigger mode, `processTriggerBlock` runs after the taps. In Delay mode, `beginDelayBlock` runs first and then `processDelaySample` runs per sample. The mode's taps sit between tape age and the feedback path, and the engine owns those, so a single wrapper would have to reach into engine state. Instead I am writing the order down in the header comment: tape age, the taps and feedback, diffusion using the block-start value, ducking with the dry/wet levels, freeze on the finished wet before the dry is added, then the output stage.

Other code still needs a look. The engine has to call `prepare` from a non-realtime context, and any place that used `OutputPeaks` via this header must still compile through the include. A test should check that `reset` after processing returns every stage to silence, and that `prepare` with a given `maxBlock` lets the freeze looper handle blocks of that size without allocating. It should also check that `raise` and `take` on the peaks behave as before.